The shared server state is built from a growing run of positional arguments (vault path, sync, relay, program path). Callers who want to set only the relay still have to spell out empty sync options. Construction should take the state's settings together, so each caller names only what it sets.

Today ServerState takes the vault path, then SyncOptions, RelayOptions and CurrentExe as separate defaulted parameters. This test helper only cares about the relay, yet both ProgramRun constructors pass SyncOptions{} just to reach that slot. GuiServer::start has to take three fields out of ServerOptions one by one. The cleaner shape is a single ServerStateOptions struct holding sync, relay and current_exe. ServerOptions can then inherit it, so the server hands its base slice to the state instead of duplicating those fields. I prefer this over adding more defaulted overloads, because each new setting would make the overloads multiply.

In this file, both ProgramRun constructors build the same thing, so I give them a small static state_with helper. It fills in only the relay and leaves sync and current_exe at their defaults. The behaviour should stay as before: an empty current_exe still falls back to platform::current_exe in the state's constructor. The existing relay-cycle tests that use ProgramRun should pass unchanged, and they cover the new construction path.